When timetable texts are added to the draft box, a teacher who has no lessons yet in the teacher timetable (教师课表), because the timetable is only partly built, still gets a draft, and that draft is blank. Clerks end up with empty messages they might send. Those teachers should get no draft. After the run, the clerk should be told how many drafts were added and which teachers were skipped, so they can import again once scheduling is done.

At present the composer's timetable run writes one draft for every named teacher. A teacher with no lesson gets the text " ", a single space. The composer test expects two drafts for 张三 and 李四, and a second run brings the total to four. The cause is that every teacher in the list gets a draft, whether or not 教师课表 holds a lesson for them. I'd rather skip such teachers in the composer and report their names on the outcome than drop blank rows afterwards in the window. The outcome already carries `added` and `tooLong`, so a list of teachers without lessons fits beside them. A static summary function on NoticeComposer can build the message, and both the composer test and the draft window can use it.

On the draft window, after the title prompt, I show a list dialog. Its text reads "已添加 1 条课表短信。以下 1 名教师在教师课表中还没有课…" and its detail is the skipped names. When no teacher is skipped, the summary is just "已添加 N 条课表短信。" The window test should give 李四 no lessons and then check four things: both dialog texts, that the last dialog is of kind "list", that its detail is "李四", and that the model holds exactly one row.